The whole-pile rock socket tests only loosely bound how often a rock layer's warning is counted. The vuggy limestone test checks divisibility and an upper bound, and the massive rock test checks no warning at all. Both should pin the exact count of a rock warning after a socket run, and its line in the report's summary, so that a change in how often curves are made shows up.

Today the vuggy limestone socket test only asks that the count of warning 308 be positive, a multiple of the nodes below the limestone's top, and at most that count times two more than the passes. The massive rock socket test has no case that warns. The warning is now counted every time a layer's curves are made. That happens in the rock pre-pass at the start of the case, once for each of the 101 nodes of the pile, then before the first solution, then after each solution but the last, which converges. With n passes that gives Num_Nodes × (101 + n). I want one shared helper in the rock test header that both tests call. It takes the run folder, the warning number and the node count, checks that S.i_Iteration is at least 6 (presumably so the passes term cannot hide a wrong pre-pass count), compares S.i_Warning_Count(k) with the product, and looks for the exact report line "The following warning was reported N times".

Because the helper uses EXPECT macros, the header needs gtest included. The limestone test passes the 75 nodes below the top. The massive rock test gains a second case, Ei = 1e6 psi, that returns status -331. That case has 76 rock nodes, counted from top to bottom inclusive, unlike the limestone's count below its top, so each caller has to pass its own node count rather than the helper guessing it.